The URL history in the topic windows' address box lives only in memory and is lost when the program exits, so every run starts with an empty list. The history should be kept in the program's settings store, written to disk when the main window closes, and offered again, most recent first, in the topic windows of the next run.

Today qvx_view.cpp keeps the history in a function-local static QStringList shared by all views. before_navigate prepends each top-level URL, skipping about:blank and empty ones, after removing any earlier copy. It trims the list to kHistoryLimit, and refill_address_box fills the combo box from it. Nothing ever reaches disk. A settings store, qvx::CMruFile, can already keep a history, so I plan to let CMainFrame own one through a unique_ptr for its whole life. It is loaded when the frame is made and saves when it is destroyed. Each CChildFrame hands the pointer to its CQVXView, which calls addToHistory and history() on it. Passing the store in keeps the history tied to a frame, which lets a test destroy a frame and build a fresh one. A global would not allow that. A null pointer means no history.

The tricky part is order. Member destruction would free mru_file_ before QObject tears down the topic windows, which still point at it. So ~CMainFrame disconnects the mdi signals and deletes the central widget first, and the store saves afterwards. The test should check that entries are ordered and not duplicated. It should check that the ini file gets the "[WebBrowser]" section with "0=", "1=" lines, and that a new frame's combo box lists the saved history up to kHistoryReadBack entries with index 0 selected. Navigation inside a page frame should leave the history alone, and a revisit should move its URL to the front.